TMemoryLayer exposes its raw producer steps (writing a frame, waiting for a free slot, publishing, mixing) as public members. Any caller can therefore skip LayerWriter's locking and its rule against overwriting a frame that has not been shown. Producers should only be able to write through the writer. Benchmarks and tests still need deliberate access to the raw steps.

Today the layer's header says producers write through LayerWriter, which takes the mutex and never writes over a frame not yet shown. The layer class still offers WriteFrame, MixFrame, WaitFreeSlot and the other raw steps publicly, so that rule is only a comment. I am making those steps private and owned by the writer. Mixing goes through LayerWriter::Mix. Code that truly needs a single raw step, like this write-throughput benchmark, goes through a narrow access class, LayerRawAccess, which makes the bypass explicit. I prefer that to keeping the methods public with a stronger comment, or widening friendship to every test. I am also moving the LayerLayout constants into their own header. This benchmark uses LayerLayout::SlotBytes, and probably reaches it through the TMemoryLayer include.

In this file, BM_WriteFrame calls LayerRawAccess::WriteFrame. BM_MixFrameSpeed1 calls LayerWriter::Mix with a null last argument. The bytes-processed accounting stays as it is. The transition benchmark and the layer tests need the same substitutions, including the ones on a failed layer that must remain no-ops. The existing tests should still show that slot indexes, ready flags and overlap copying behave as before.